The File menu's print commands in the main form do little that is useful. "Print Page" only re-checks whether a printer exists and refreshes control states; nothing gets printed. "Print Setup" opens a page setup dialog but nothing later uses it. Users have no way to get a page out of the application as a document. We want a File menu command that exports the current page to a PDF file. It should sit with the other print items and be enabled only when a page is open, the same as Save As and Print Setup.

Right now mnuPrintPageClick calls CheckPrinterAvailable, stores the result in PrinterAvailable and calls UpdateControlStates. mnuPrintSetupClick runs a QPageSetupDialog on CurrentPrinter() and then does the same availability refresh. That is the only reason this file includes print/CurrentPrinter.h, print/PrinterAvailability.h and QPageSetupDialog. None of it produces output. The printing work belongs in a separate unit, not the main form, so I am moving both handlers out of this file together with the three includes they need. createMenus still connects to &TMainForm::mnuPrintPageClick and &TMainForm::mnuPrintSetupClick, so those members still have to be defined somewhere, probably in a print-related source file. I need to check that, or the build will fail at link time.

The new menu entry goes between "Print Page" and "Print Setup" and connects to a new mnuExportPdfClick slot. The header needs the mnuExportPdf action pointer and the slot declaration. The slot itself can live next to the moved print handlers. A PDF export needs no physical printer, so I am not gating it on PrinterAvailable. Instead I add mnuExportPdf to the same loop in UpdateControlStates that enables mnuSaveAs, mnuLayoutInfo and mnuPrintSetup from the page flag. With no page open there is nothing to export, and this keeps the action's state consistent with its neighbours.

A few edge cases need handling. The user may cancel the file dialog. The chosen file name may have no .pdf suffix. The file may not be writable, and the user should then see an error rather than nothing happening. Tests should check three things: the action is disabled when no page is open and enabled when one is; exporting writes a non-empty file that starts with a PDF header; and Print Page and Print Setup still update PrinterAvailable as they do now after the move.